The sources include each other's headers by bare file name. That only works while every directory sits on the include path. It also hides which part of the program a header belongs to: main window, platform, widgets, compare, pages or tools. Includes should name the header's folder from the source root, so a reader can see dependencies at a glance.

The search-centre file of the main window currently includes params_Unit.h, HandlerScope.h, KindGroups.h, LinkLabel.h, MessageBoxes.h, ParamBrowser.h, ParamDb.h, SearchProgress.h, SearchResultTree.h, Select_Fields_Unit.h and uParamCompare.h by bare name. That resolves only because the build puts many folders on the include path. Bare names also leave room for clashes. I want every include to name the header's subfolder from the root: main/, platform/view/, platform/dialogs/, platform/db/, browse/, widgets/ and compare/. I'm not flattening the layout or adding per-folder include paths, because those keep the ambiguity in place.

The same rewrite has to go through every file at once. That covers the other main-window units, the benches, the tests (tests/main, tests/support) and the bench support headers. Otherwise some file still relies on the old paths. The build's include directories probably need a look next, so they offer the source root and drop the per-folder entries. Otherwise a missed bare include would still compile. The check is a clean build with only the root on the path. The existing search tests should then pass unchanged, since no behaviour changes.